When the FUSE driver behind a destination drive (NTFS through ntfs-3g, exFAT through exfat-fuse) dies while its mount stays, we only check the primary. The backup on such a drive needs the same treatment. Resume, Copy Now (with or without a shoot preset) and the check before copying should name that drive with the step that brings it back. They should mark that destination's slot and leave the other slot alone, and the slot's own judgement should agree. This must also hold in the first moment after the driver dies, while the kernel still answers stat of the folder from its cache. Otherwise the drive can look ready when it is not.

Today the dead-driver test puts only the primary on the FUSE drive. It stops an offload, saves a preset that remembers the primary, and kills the driver through RealDrive::killDriver. Resume, Copy Now, Copy Now with the preset applied, and the check before copying must each give the primary's sentence. After each one nothing may run, no live cards may remain, one interrupted job and one journal must stay. It then looks at the preset applied anew, at unusableDestinations() for the primary once at the end, and at the slot's own judgement before mounting again and resuming whole. The backup is never on the dying drive. Marks are never cleared between attempts, so a mark left by the first refusal would hide a later attempt that marked nothing.

I want to run the same scenario twice, once with the primary on the drive and once with the backup. The other destination stays at the folder the fixture gave it, which I save before the loop. The sentence becomes "The backup destination at …" or "The primary destination at …" for whichever folder is dead, and the reason string gets the more general name deadDriveReason. The preset now remembers both destinations, saved while both drives answered. Before each attempt I clear the marks with setUnusableDestinations({}). After it I require the dead folder to carry the reason and the living one to carry nothing, so each attempt proves it marks the slot it met and only that slot. The judgement step also checks that the living destination has no problem. Because onEachFuseDrive runs inside my outer loop, I stop the loop after a fatal failure or a skip.

The harder case is timing. killDriver probably waits until the mount stops answering, and that is how the first test stays stable. On exFAT, though, for about a second after the driver dies, stat(2) of the folder is still served from the kernel's cache, while open(2) of it fails with ENOTCONN at once. A check built on stat alone would call the drive ready in that window. So I write a second kill helper that does not wait for stat. It finds the driver in /proc by a cmdline naming both the device and the mount root, sends SIGKILL, and polls open on the folder until ENOTCONN appears, giving up after 500 tries a millisecond apart. Beforehand the test stats the folder to make sure the cache holds a fresh answer.

In that second test, resume, Copy Now and the check before copying must each give the sentence and leave exactly one mark. A judgement row must say nothing and mark nothing, yet destinationProblem must still give the dead-driver reason. None of them may run, and the journal stays. ntfs-3g probably stops answering stat from its cache before the attempts begin. Then the rows hold just as in the first test, so I only print a line to the log when stat no longer answered, instead of failing.

This likely means the production checks for destinations, and the slot judgement, have to look past a successful stat, for instance by opening the folder. That still needs a look in the code that forms these reasons. I also have to confirm that resume and Copy Now both record the slot mark for a backup, not only for the primary.

The helper uses /proc, kill, open and usleep, and the second test uses stat and std::cout, so the file needs fcntl.h, sys/stat.h, unistd.h, csignal, cerrno, fstream, algorithm and iostream. The test pins down that the named sentence, the single correct mark and a never-ready judgement all hold, both right after the driver dies and once the mount has fully stopped answering, and that a fresh mount resumes whole.